Opening the chat history has several rough edges. Checking whether an existing file comes from a newer version opens it through SQLite, which can create companion files beside it. A history that can only be read should still be readable, even from a read-only directory. Several bubbles saved together should be stored all or none, not one transaction each. Gathering recent exchanges loads up to a thousand bubbles at once, although a few usually suffice. The goal is a history that stays untouched when it is newer, readable when paused, consistent on batch saves and cheap to query.

Today TryOpen probes an existing file with a SQLITE_OPEN_READONLY connection and asks PRAGMA user_version. Even a read-only connection to a WAL database may want to create the shared-memory index next to the file. That is exactly what I want to avoid for a file a newer program owns. The version sits in the 100-byte header as a big-endian number at offset 60, after the 16-byte "SQLite format 3" magic. So I read the header with a plain open and read, using O_NOFOLLOW and O_CLOEXEC. From that I classify the file. An open or read error is unwritable. A short read or wrong magic is damaged. A version above kHistorySchemaVersion is newer. An empty file counts as known, since a new history begins as an empty file from CreateOwnerOnlyFile.

The header can be stale, though. A newer program that ended without checkpointing leaves its higher user_version only in the -wal file. So once the writable connection is open and in WAL mode, I ask user_version again through it and return kNewer before MigrateHistorySchema touches anything. The header check keeps us off newer files in the common case. The second check covers the log. I considered keeping the SQLite probe and adding the header check, but the probe is the thing that creates files.

For the kReadOnly outcome, Open sets the state to kPaused and says what is kept can still be read. I make that true with a fresh read-only connection and confirm it works by querying user_version. If that fails, probably because the log's index cannot be created in a read-only directory or mount, there is one more case I can serve. With no -wal or an empty one, the file alone is the whole history. Then I open it as a URI with immutable=1, and the path is percent-encoded through UrlEncode with keepAlnum. With a non-empty -wal, immutable would ignore committed data, so I leave db_ empty instead of showing an incomplete history.

Append becomes a one-element call to a new AppendMany. That wraps every insert in a single BEGIN IMMEDIATE/COMMIT. The per-bubble work, resolving the speaker and stepping the cached insertBubble_ statement, moves into Insert. Insert sets each id right after its step, because sqlite3_last_insert_rowid only reflects the latest insert. On any failure I roll back, reset every id to 0 so callers never hold ids of rows that no longer exist, and go through Fail as before. The header needs std::span.

RecentExchanges now reads pages of kExchangePage through Before, walking back from the oldest id read so far, until it has enough exchanges or has read about kExchangeLookBack. The pairing rule stays the same: a bot bubble preceded by a user bubble is one exchange, scanned from the newest end. Pairs can straddle a page boundary, so after scanning I keep the bubbles left unpaired at the old end. I carry only the oldest of them forward onto the next page, since only it can pair with something older. The result is still reversed into oldest-first order.

Tests should cover several cases. A file whose header version is higher is reported newer and leaves no -wal or -shm behind. A file with garbage bytes counts as damaged, and an empty file opens normally. A newer version present only in an uncheckpointed log is still detected. A read-only directory with no log still yields readable bubbles. A failing AppendMany stores nothing and zeroes the ids. RecentExchanges finds a question and answer split across a page boundary, and it matches the old results on a long mixed history.